The OBS filter runs the sound-quality chain, but nothing measures the audio that leaves it. The filter should analyse its own output in the audio callback, so that levels reflect what the listener actually hears. Test hosts should be able to read those measurements.

Today ObsFilterState holds the source, the EffectChain, the settings and the store. filterAudio only runs effectChain.process on the planes. The chain reports inLevelDb, but nothing reads the processed signal. I want an AudioAnalyzer in the state, fed last in filterAudio so it sees what leaves the filter. Everything the callback touches is allocated in create, so createFilterState makes the analyzer there and prepares it with the sample rate. AudioAnalyzer is over-aligned, and I pin that with a static_assert of at least 64. I don't hold it by value. I keep it in a unique_ptr so it gets its own aligned allocation, and the state's placement-new memory needs no extra alignment.

filterAudio should return the audio untouched if the analyzer is missing. The tests should check two things. On default presets, blockRmsDb from snapshot() should show audio. With a gain preset, it should match the RMS of the mean of processed planes 0 and 1 over the last chunk, probably 512 frames.